The type that holds a device's registered event sinks is called `SinkList`, and its header is `SinkList.h`. The name reads like a plain list container. In practice it is the per-device registry that the device state, each connection, the sink join/leave helpers and the gate tests all share. I want it renamed, along with its header, so the name says what it is: the set of sinks belonging to one device. Behaviour must not change, and everything must still build.

Today `ZuDevice::State` creates a `tarn::device::SinkList` with `make_shared` and hands the shared pointer to each `Connection`. The connection keeps it in `mSinks`, exposes it through `Sinks()`, and calls `ForEach` on it with a stop predicate tied to `mStopping`. `Join` and `Leave` take it by shared pointer. Each `ZuDeviceEventSink` records the lists it belongs to as weak pointers, so `LeaveDevices` and `Forget` can clean up. None of this is list-like from the caller's side. It is the device's sink registry, with add, remove and guarded iteration, so I am renaming the class to `DeviceSinks` and the header to `DeviceSinks.h`.

This is a pure rename. I could add an alias that keeps the old name alive, but that leaves two names for one thing, and the users are few and internal. So I am updating every spelling instead. That means the include in the connection code, the `Connection` constructor declaration and definition, the member and accessor, `State::sinks` and its initialiser, the weak-pointer vector in `LeaveDevices`, the `Forget`/`Join`/`Leave` signatures, and the gate test's include, using-declaration and helpers. I still need to search for any other reference, such as bindings or build files that list the header. The parameter name `aList` and the registrations field `lists` can stay for now. They are local names and don't leak the type.

No behaviour changes, so no new test is needed. The existing gate tests should compile against the new name and still pass, which confirms nothing was missed.